When `tavro convert` refuses a SOURCE because it is not a Tavro 1 level, or because it looks swapped, it prints only a one-line refusal. Users can't tell what in the file led to that verdict, so they can't judge whether `--force` is justified. I want a `--verbose` option that also reports the evidence for the refusal in those cases.

Right now the convert command's callback calls runConversion. On failure it writes a single stderr line: "tavro: ", then "would be refused: " under --dry-run, then describe(result.error()). It returns 1. Nothing explains why the file was judged not to be a Tavro 1 level. The existing --force help text assumes the user can decide whether a SOURCE only "does not look like" a level, but the program gives them nothing to base that decision on. I'll add a verbose bool to ConvertOptions and register a --verbose flag. I'll also update the usage comment at the top, which already lacks --force.

When the error's cause is NotFirstGameLevel or LooksSwapped, verbose mode prints a second line: the path through shown(), then levelEvidence(error). Other causes keep their single line, because the evidence only relates to the level check. levelEvidence probably has to be written elsewhere, and EngineError has to carry the detected features, so that part still needs a look. The dry-run prefix stays on the first line only. Exit status stays 1. Tests should check that non-verbose output is unchanged, that the extra line appears only for those two causes, and that it appears with --dry-run too.